Function names across the networking code are inconsistent. Free functions and namespace functions, such as the redirect rules, the address checks, the proxy choice, the CurlReply helpers and the test helpers, start with a capital letter. Member functions like start, follow and redirectTarget start with a lowercase letter. Readers cannot tell at a glance whether a name is a function or a type. The names should follow one convention, lowercase-first camelCase for every function, so the code reads uniformly. Behaviour must not change at all: every rule, message and refusal stays exactly as it is.

Right now the CurlReply source mixes two naming styles. Its own members, start, sendHeaders, useProxy, keepCookies, redirectTarget, ended and follow, are already lowercase camelCase. The file-local helpers ErrorOf and ReasonOf are capitalised, and so are the calls out to AddressCheck::IsRefusedAddress, AddressCheck::IsRefusedConnection, ProxyChoice::ProxyFor and the RedirectRule functions IsFollowedStatus, Refusal and DropsForm. A capital first letter reads like a type or a constant such as CompactBytes or MaxHops. That is the confusion I want gone: functions should look like functions everywhere.

The fix is a pure rename to lowercase-first names. I am doing it this way rather than capitalising the members, because the members and the Qt API the code leans on, url(), setUrl, toString, are all lowercase already. Lowering the outliers touches far fewer names than raising everything else. Types (CurlReply, Transfer, Kind), namespaces and constants (MaxHops, CompactBytes, the static list named Followed and the static pattern named Separators) keep their capitals. They are not functions, and their capitals are what now sets them apart.

Since these are declarations shared across files, the rename has to reach everything at once. The RedirectRule header and source, the AddressCheck header, and the ProxyChoice source all need updating. In ProxyChoice that covers the public proxyFor and bypasses and the anonymous-namespace helpers fromVariable, fromSystem, normalized, withoutPort and matches. The AddressCheck source file probably needs the same treatment for the definitions of isRefusedAddress, isFetchedScheme, isRefusedHost and isRefusedConnection. The test for CurlReply uses helpers of its own (IsWhole, Ask, Deflated) and calls Transfer::Get, PostAlbumPassword and Fetch. Those become isWhole, ask, deflated, Transfer::get, postAlbumPassword and fetch, and the Transfer declarations and any other callers still need a look so nothing is left calling an old name. A leftover caller would fail to compile, which at least makes misses loud.

Some comments refer to functions by name. The AddressCheck header still mentions IsRefusedHost and IsRefusedConnection in prose. I should bring those references in line so the documentation does not point at names that no longer exist. One edge case is a collision between a lowercase name and an existing variable or member. In follow, the local variable is called refusal and the call is RedirectRule::refusal. The namespace qualifier keeps them apart, but I should read that spot carefully. Local helpers like errorOf and reasonOf sit in the source file and clash with nothing in CurlReply.

No behaviour changes. The status list, the hop limit, the form-dropping statuses, the refusal messages and the proxy selection all stay the same. The existing tests are what must pin this down: they should build against the new names and pass unchanged. That shows the rename altered spelling only. No new test is needed beyond making sure the whole test suite compiles and runs, including the announcedLength case that loops over every request kind.